The UTF-8 decoding rules (allowed lead bytes, continuation checks, overlong forms, surrogates, the U+10FFFF limit) live only inside is_valid_utf8, so any other code that must walk UTF-8 has to copy them and risks drifting. The validator should use one shared decoding rule set so every consumer accepts and rejects exactly the same byte sequences.

Right now is_valid_utf8 decodes each sequence inline. It accepts ASCII directly, picks the continuation count from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), refuses to read past the end, checks each continuation byte for the 10xxxxxx pattern, then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. The logic looks correct, but it can only answer yes or no for the whole string. It cannot tell a caller how long one sequence is or where decoding failed, so other code needing the same rules would have to copy it.

I'm moving the per-sequence decoding into a shared helper, utf8_sequence. It takes the string and an offset, returns the length of a valid sequence or 0 when the sequence is invalid, and fills an out-parameter, bad, that the validator ignores. Its exact meaning still needs a look, but it is probably how many bytes to skip when recovering. The validator then just advances by the returned length and fails on 0. The helper must keep every rejection rule the validator has today, including truncated sequences at the end of the input. Tests should cover valid one- to four-byte sequences, C0/C1 leads, overlong E0/F0 forms, surrogates, F4 90 and above, stray continuation bytes, and truncation at the final byte.